The PulseAudio sound service can only play looped sound images passed through PlaySound. It has no way to play a frequency sweep. There is also no way for a caller to learn how many of a sweep's frames the sink has actually played. The SoundService interface now wants both: the service should start a sweep from its first frame, where the sweep's fade-in begins, and should report from the stream's timing how far the sweep has played. That count needs to follow the sink's clock, not the wall clock, so a caller can line other events up with what is being heard.

Today PlaySound fills the mailbox's writer slot with a loop image, or sets its frame count to zero to mean silence. After that, one block of code starts the audio thread and the connection if needed, publishes the slot and wakes the loop. PublishPendingStop marks silence in the same way, by setting frames to zero. A sweep has to travel the same road: the event thread writes the slot, and the audio thread takes it up on its next turn. So I split the tail of PlaySound into a HandOver(playable) helper that both PlaySound and the new PlaySweep call. Writing the frame count by hand no longer works once a slot can hold either an image or a sweep, so both silence cases switch to slot.MakeSilence(). The sweep goes in through MakeSweep. A sweep is always playable, which means HandOver(true) starts the thread even if nothing was playing before.

A sweep is probably rendered a piece at a time instead of being held whole. The writer then owes data beyond what a single refill writes, and the audio thread needs a way to come back and write more. I add a LoopTimer named sweepDue_ with an OnSweepDue handler. It has to be made with the other timers in MakeParts and freed in both Release and the destructor, next to cork_, while the loop is locked. I create it after cork_ and free it before cork_, so a failure partway through MakeParts is cleaned up by Release in the right order.

SweepFramesPlayed may be called from any thread. It reads sweepClock_, an object the audio thread publishes to, and passes it steady_clock::now() so the reader can extrapolate from the last time the sink reported timing. Nothing in this path takes the loop lock, so a caller on the event thread never waits on the audio thread.

Tests should cover these points. PlaySweep with no thread running starts the thread and publishes a sweep slot. A stop after a sweep publishes silence. A failed or non-loop PlaySound still publishes silence and does not start the thread. Teardown frees sweepDue_ both when MakeParts fails partway and at destruction. SweepFramesPlayed stays at zero, or whatever the cleared clock reports, until timing arrives.